The customer selection tests build their own test session: a scratch folder with data and local subfolders, a headless console whose typist answers only untimed waits, a fixed date of 15 March 2024, and cleanup of everything on exit. The customer menu fixture, the toolkit rig and the scramble test each carry nearly the same setup, with small differences. The selection fixture should use the shared session setup and keep only what is specific to it: its tables, indexes and result helpers. Its tests should behave exactly as they do today.

Today the selection `Fixture` does all of the session work itself. `MakeRoot` calls `mkdtemp` on a "veldor-customers-XXXXXX" template under the temp directory and creates "data" and "local" inside it. `MakeDevice` builds a local `PatientTypist` with `options.sleep = false`. That typist returns 0 for any `ReadKey` with a non-negative timeout, so a timed pause never takes a scripted key. The `Session` gets the two folders and a clock fixed at 2024-03-15. The destructor calls `s.ws.CloseAll()` and then removes the root. The class also deletes copying and provides `Data`, `Local`, `At` and `Keys`. Its public members `device` and `s` are declared last, so they are built after `root_`.

The menu fixture, the toolkit `Rig` and the scramble test repeat this pattern, each slightly differently. I am moving all of them onto `test::SessionRig` in "session/testing/session_rig.h". For this file, that means deriving `Fixture` from `test::SessionRig<test::PatientTypist>` and deleting the root, device, destructor, copy control and path helpers. The patient typist also moves into the shared test namespace. The menu fixture's `WatchingTypist` then becomes a subclass of it: it records a frame at each untimed wait and otherwise defers to the base. I could keep a local typist here, but with a shared one the "wait only for prompts" rule lives in a single place.

Construction order still works. The base is built before the body of `Fixture`, so `s` and `Data` are ready when `MakeClient`, `MakeAttach`, `MakeEvents` and the index attaching run. The constructor no longer needs an initializer list, because `Fixture` accepts the rig's defaults. The toolkit rig is the only one that passes a device built with its own script, colour and sleep settings.

Several behaviours have to carry over unchanged, and I need to confirm each one in the rig rather than assume it. The clock must still read 2024-03-15. The default device must not sleep. The destructor must close every work area before removing the folder, since the files are still open when the fixture dies. The data and local folders must both exist before the session starts. Copying must stay forbidden. The temp folder will probably get a generic prefix, which is fine.

The tests in this suite call `Keys`, `At`, `Data`, `Local`, `s` and `device` on the fixture. The toolkit rig used to expose `AddKeys` rather than `Keys`, so the helper names may have been harmonised. I need to check that the rig offers every helper these tests call under the same name, or update the calls. The includes shrink to the rig header plus the store, protection and catalogue headers the fixture still uses. Customers stay scrambled under key 1234 exactly as before, and the header comment should say the files now live in the rig's data folder.

For testing, the whole selection suite should pass unchanged. If any test relies on a timed pause not eating a key, it should still get a zero from the shared typist. The menu tests that assert on vanished boxes show whether `WatchingTypist` still records a frame only at untimed waits. It is also worth checking that the temp folder is gone after a run, so cleanup did not get lost when it moved into the rig.